When a web quote request is converted, its web attachments that name a file path are copied into the owner's folder while the conversion's transaction is open. A slow or blocking source then holds the transaction's locks and stalls everyone else. The copying also takes any source path the website names. It can overwrite a file of the same name that belongs to another attachment, and when a copy fails nobody is told why. Copying should happen before the transaction. It should follow configured rules on which sources may be copied. Each attachment should get a file of its own, and the reason for any refusal should be reported.

Today `copyAttachments` does two jobs in one pass inside `QuoteConversion::build`. It inserts the Attachments rows and, for each web attachment whose source is a file path with a safe name, copies the file into the owner's folder under that name through the `FileJournal`. Because `build` runs inside the transaction, every file read happens while locks are held. The target name is simply the safe name in the folder, so a file already there for some other record would be taken or overwritten. A file that can't be copied just leaves the row without a copy, and the cause is lost.

I'll split the work. A new `stageFiles` runs before the transaction and produces a map, keyed by web attachment id, of staged paths or refusal reasons. `copyAttachments` then takes that map instead of a journal, and it only inserts rows, setting Copied and LocalPath from the map. Staging is the step that checks the sources. It checks each source against a `bizlib::LocalFileCopy` passed in as `rules`, which the tests set up with allowed folders and a size limit. The name is claimed through `FreeFileName::claim`, which yields "name_2.ext" and so on. The claim treats a name as taken when an Attachments row already has that LocalPath, and it is bounded by the LocalPath field's maxChars. A `created` callback lets the run record each claimed file, and every file also goes into the journal so a later failure can remove it. I'm not simply moving the whole old copy step earlier, because row numbering and inserts still belong inside the transaction.

There are some edge cases. The request's own stored copy is reused only when its LocalPath resolves to the same absolute path as the wanted name. A file of that name belonging to something else is never taken for it. A NotFound result from the claim becomes a refusal, not a failure, while any other claim error or a failing `created` aborts the run. A refused or unreadable source leaves the row uncopied with its reason. Local-drive attachments are still skipped with `skipLocalDrive`.

On the caller side, `QuoteConversion` gains `stageFiles` and `refusals`, and `build` loses its journal argument. When no allowed folders are configured, the rules default to the data folder. The tests should pin down several things. Only regular files inside allowed folders and within the limit are copied, and others are refused with a reason. Two attachments with the same name get two distinct files. An earlier record that still names "escape.txt" pushes the new copy to "escape_2.txt".